In the expression reader, closing a unary minus and closing a parenthesis both pop pending operators down to the nearest group. Each carries its own copy of that loop, and the copies differ only in the error raised when no group is open. Keeping two copies invites them to drift apart. Behaviour and error messages must stay exactly as they are.

Today `closeUnary` and `closeParen` run the same loop while no error is set. It looks at the top mark. An operator mark is popped and emitted. The sentinel means nothing is open, so it fails. Any other mark is a group, so it calls `closeGroup` and returns. The only difference is the message on the sentinel: `Msg::UnaryNotClosed` for the unary case and `Msg::MissingOpenParen` for a ')'. I am pulling the loop into one helper, `popThroughGroup`, that takes the message as a parameter, and making both methods one-line calls to it. I keep them as named methods rather than inlining the helper at each call site, so their callers stay the same.

The neighbouring `comma` has a similar loop, but it probably behaves differently when it reaches a group, so I am leaving it for now; it still needs a look. Tests should check that "0 x -" still completes, and that a stray ')' and an unclosed unary each still raise their own message.